The per-product setup.ini keys (all, minimal, askeng, forceeng, runfromcd, engine_ver) are kept today in the global Setup options, alongside the keys of section "Nuvel" that tailor the whole run. They are filled once from the source's setup.ini and an override file. These values belong to whichever product is being installed, so the options module should stop holding them. The installer should read them for each product, with that product's own setup.ini taking precedence.

Right now SetupOptions carries six per-product fields with their defaults: all is 1, minimal is 0, and askeng, forceeng and runfromcd are -1, meaning "not given". engine_ver is an empty string. CheckIniValues reads those keys from the source setup.ini and then from an override file, so the override wins. It also sets askeng to 0 whenever forceeng is 1. All of this is written into the single global Options(). That works for one product, but the installation chain now being built can install several products in a run. Global per-product fields would probably carry one product's values into the next. I could keep CheckIniValues and call it per product, but it writes into the shared struct. The one function that clears those fields, reset(), would also throw away every run-wide option. So the cleaner fix is to drop the fields and the function from this module and let the installer own them.

Beyond the header, the definition of CheckIniValues goes, and so does its test here. The header comment should say where the per-product keys are read now. The installer's reading has to keep the same behaviour: the product file wins over the source file, a forced English still suppresses the English question, and engine_ver is taken as text. Its tests should pin down those three points.